Monitoring cannot tell when the station plotter last ran or whether that run succeeded. We want an optional --metrics FILE for both normal runs and backfills. It should write the finish time and the success flag, labelled with the station's folder name. It must also report runs that could not start, because that is the case monitoring most needs to hear about.

Right now RunSession::prepare reads the settings and takes the run lock. Both run and backfill return failure at once if prepare fails, so nothing after that point runs. RunSession also keeps no record of what the run was. I plan to add a RunSummary member. prepare will fill in the station folder name first, before anything can fail, so even a run that never starts is labelled. The name is the last part of working_dir with trailing slashes trimmed, so "/srv/norvane/rome/" still gives "rome". A new end(finished) will record the time and whether the session succeeded, using diagnostics_.failed().

Callers then stop returning early on a failed prepare. They always call end with request.clock() and, when a metrics file is asked for, write it from summary() and diagnostics(). That is why the header exposes both. Backfill's day loop moves into a helper so the metrics step can follow it.

Tests should cover several cases. A successful run should give success 1 and a timestamp between the start and end of the run. A failed run should give 0. A backfill should write the file too. A path relative to the current directory should work with -C. A metrics file that cannot be written should be reported without changing the exit status.